The language lookup in the main form keeps two separate copies of the same ordered list of languages. One is in the check for whether a named language exists, the other in the detection of the system's language. If someone adds a language or reorders the menu, they must remember to edit both lists the same way, or the two lookups drift apart. There should be one list, so both always search in the same order.

Today `CheckLanguageExist` and `GetLocaleLanguage` each declare a function-local static array named `order`. Both hold the same eleven language names: the menu's non-English items, then English last. Each walks its array and returns on the first match, calling `findLanguage` on a candidate before using it. The first matches by name and asks `offered` whether the language is on offer. The second compares the lowercased locale code from `GetLocaleInformation(1)` with the entry's code and also requires `offered`. The duplication is the whole problem. Nothing is wrong in behaviour yet, but a later edit to one copy and not the other would make name lookup and locale detection disagree.

I'll move the list into the file's anonymous namespace as a single `constexpr` array next to `collectOwned`, and point both loops at it. It stays file-local, so it changes no header or class layout. I considered making it a static member of `TMainForm`, but nothing outside this file needs it. The names, their order and the English-last rule stay exactly the same, so both functions keep their results. Since `findLanguage` is dereferenced without a check, every name in the shared list must still resolve to a table entry. Each function already relied on that for its own copy. Tests should confirm that every listed name resolves and passes through `CheckLanguageExist`, and that `GetLocaleLanguage` still picks the first offered match in the same order, for example for a code shared by the two Chinese variants, if such entries exist.